The open-file dialog refuses a name that does not lead to an existing file, so the user never gets to the program's own message for a missing file. The dialog should accept any typed name and hand it back. Tests also need a way to drive the real dialog even where an answerer is installed.

Today openFileName returns a scripted answer when g_answerer is set, and otherwise calls QFileDialog::getOpenFileName. That static dialog, by its file mode, probably accepts only existing files, so a mistyped or missing name never reaches the caller. The program already decides what to do with a name that leads nowhere, and the dialog should not get there first. I'll build a QFileDialog myself with AcceptOpen and AnyFile. If it isn't accepted, or selectedFiles() is empty, I return an empty string, which keeps the documented "empty means cancelled". Otherwise I return the first selected file. saveFileName can stay as it is. I'll note the new behaviour in the header comment.

To test this as a person would, with the real dialog, the answerer has to be out of the way. I'll add an RAII ShowForReal that saves g_answerer, clears it, and puts it back on destruction. It is non-copyable so it can't restore the answerer twice. A test should type a missing file's name into the real dialog and check that exactly that name comes back, and that cancelling still gives an empty string.